The menu window opens at a fixed size every run and forgets how the player left it. It should open as large as the screen allows, or at the size and maximised or full-screen state from last time, so the player does not have to resize it on each start.

Today the settings header only lets the program load and save AppState settings: sounds, music, options, players and the last list folder. Nothing keeps the window's size or state. The menu is sized and centred once, with a fixed border, so a player who maximised it or went full screen gets the same size on the next start. I want a small placement record in this header, holding a size plus maximised and full-screen flags, with a load function and a save function that takes the window. The size stays invalid when nothing was kept.

Saving stores the normal size even while the window is maximised, full-screen or minimised, because the size it has then is not the one to return to. Loading drops sizes under 100 or over 20000 on either side. Both functions do nothing while the store is off, so tests write nothing. The menu's close handler saves. The start code fits the kept size to the screen and then restores the state. A test should check the round trip, including a maximised window keeping its normal size.